Today every query answer is built fully in memory: the store pushes each row through a callback, and all result items are collected before the document is written. Large answers therefore make the server's memory grow with the answer's size. Answers should stream out in pieces, with the count and cursors still correct and consistent with the rows sent.

Right now CEventStore::Query calls a sink for each row. The answer code pushes every item into the response, tracks first, last and count, then writes the whole message at once. The count and cursors sit in the response's attributes, which come before the items on the wire, so they have to be known before the first item is written. That is why nothing can be streamed today. Keeping the callback but collecting less does not solve this. Instead I'm making the store hand back a pull-style reader that knows a PageSummary (count, first and last position) up front and then yields rows one at a time through Next.

The SQLite side has to hold one connection and one read transaction from the summary to the last row. Otherwise rows inserted in between would make the summary disagree with the rows. So Acquire and Release have to be callable from the reader. Next can throw on a store failure too, and the interface comment should say so. The empty-page case still needs care: with no rows and an after-cursor, the cursors echo the client's position. Tests should check that the count and cursors match the rows streamed, including when rows are inserted mid-read, and that an empty result returns the after-cursor.